On the player selection screen, each panel's running actor is meant to wear the colours of the avatar picked for it. Once a player has picked and the cursor moves on, the picked panel must keep its own colours. Only the next panel should follow the highlighted avatar. Nothing pins this down today, so a later edit could let the cursor recolour a panel that is already decided.

We also need a guard that the shipped sprite data suits the two screens. That covers the portraits and their palettes, the court previews for each court type, and the demo runner drawing inside its 138 × 138 panel frame.

The selection screen draws one running actor per panel from `CGame::playerSprite`. Each panel owns a palette slot, read back with `getPalette(n)`. The colours for an avatar come from `CGame::getPalyerPal(avatar)`; the name is odd but that is what the code calls it. While the cursor moves, the screen copies the highlighted avatar's colours into a slot. The risk is that the copy goes to slot 0 even after slot 0's avatar has been fired. Then the picked panel would flicker to whatever the cursor is on. The rule I want to fix in place is this: the step after a pick colours the next pick's slot, never the one just picked.

I will check the slot contents directly rather than pixels. I compare the `IntArray` elements of the slot with the avatar's palette, both as vectors. A pixel check would depend on the animation frame and the layout. The palette check says exactly which avatar a panel is dressed as. I open the selection with `openSelection(1)` so there is a partner panel, probably doubles. I step twice to avatar 2 and confirm slot 0 shows avatar 2's colours. Then I fire. Slot 0 must still hold avatar 2's colours, and slot 1 must show avatar 3, where the cursor now rests. One more step must leave slot 0 alone and move slot 1 to avatar 4. That last step covers the case where the cursor moves on and it is not only the fire that recolours. The earlier test already shows that a picked avatar is skipped. So after picking 2, the cursor landing on 3 and then 4 is the expected path.

The second concern is the data itself rather than the logic. Portraits come from `menuExtSprites` at `kMenuExtPortrait`. The sprite must have at least `kPortraitPalettes` palettes, and its last frame, `kPortraitFrames - 1`, must have a non-zero width. `GetAnimationIDByClass(kTypeRosterPortrait)` must hand back that same sprite, so the screen and the roster lookup agree. Backing out with `kKeyBack` takes me to the set-up, where `courtPreviewSprites` must hold 8 entries. The odd entries are null, and each even one carries palette `v / 2`. That is how a preview per court type shares sprites through palettes.

The demo runner is the fiddly edge. `createRunPlayer` must give an actor with more than one animation frame, or it would not run at all. The panel's inside is (x + 1, y + 1, 138, 138), and the actor is drawn at (x + 75, y + 85). I clear the back buffer and update the actor eight times at x = 300, y = 100. Then something must be drawn inside the frame. The bands to the left, right, above and below must stay blank. The blank checks cover 100 pixels to each side and about 60 above and below, so a sprite with a stray offset or an oversized frame shows up.

These tests need the sprite and actor headers, `sprites/asprite.h` and `sprites/cactor.h`, for `ASprite` fields and `CActor::update`. I am placing the data test in its own anonymous namespace block after the existing tests. It sits with the same fixture, apart from the behaviour tests.

I leave out the related set-up changes. Going back now resets the cursor and drops the keep-visible adjustment for plain `Calc_my_start_off`. Those changes have their own test on the set-up side. Here I only rely on `kKeyBack` reaching the set-up so the previews are loaded.